Scripts can attach an exported symbol with attachMovie even when the main timeline has not yet reached the frame whose ExportAssets tag names it. The export should only become usable once the root timeline has reached that frame. Until then, attaching it should fail the same way an unknown name does. This matters for movies that rely on export order, for example preloaders.

Today the tag walker collects every ExportAssets entry into movie_.exports, a map from linkage name to character id, while it reads the file. It does not record where in the file each entry appears. handleRootTag receives only the tag, and exportAssets only the tag. So by the time scripts run, every name exported anywhere in the file looks available. walkTags already knows the frame it is filling, because it passes int(timeline.frames.size()) to handleControlTag. I'll pass that same value through handleRootTag into exportAssets. Next to each export I'll store it in a parallel map, exportFrames, keyed by name. I'll use a second map rather than changing the value type of exports, because attach and other readers of exports probably use the id alone and would otherwise all need edits.

Beyond this file, MovieDefinition needs the new member and MovieFacts needs a pointer to it. FactsOf has to fill that pointer. The script engine's attach then checks the root's furthest frame against the recorded frame before placing the clip. If the map is missing, there is no root, or the name has no entry, the check should allow the attach, so current behaviour holds there. Both maps use emplace, so a name exported twice keeps its first frame, matching the id. Tests should cover three cases: an attach on frame 0 of a name exported on a later frame returns nothing, the same attach succeeds once the root has played that far, and a frame-0 export works at once.